The track info dialog says nothing about whether a track ripped in this session was verified against AccurateRip, so users have to dig through the rip log. The settings page also has no way to find the drive's read offset, which users must otherwise look up by hand. Show the verification verdict in the info box, and let the settings page detect the offset automatically.

Today the plugin's Init starts the socket layer and reopens rip_handles and the CDDB client. Quit stops the engine and then ends every open rip with rip_handles::EndAll(kQuitRipWaitMs). InfoBox fills a request with a resolve callback and hands it to ui::ShowInfoBox, but it passes nothing about verification. rip_handles already keeps the session's rips, so it now exposes LatestVerification(fileName, entry). That function returns the rip log's AccurateRip text, or an empty string when the track was not verified. InfoBox assigns it to request.verification. Keying the lookup on the TrackEntry means a disc swapped since the rip gives no stale verdict. The dialog side still needs a look to confirm it hides an empty answer.

Offset detection reads the disc and probably reaches the network, so I give it its own lifecycle in a separate module, as rip_handles has. I reopen it in Init after the socket layer starts and after rip_handles::Reopen. I end it in Quit right after the rips end, before the library-lifetime accounting that follows. That way a detection still running cannot outlive the plugin. settings_links forwards Start and Last to the page. Tests should pin down three things: Quit during a detection leaves no work behind, a second Init after Quit can detect again, and the info box shows an empty verdict for unverified or changed-disc tracks.